When a figure's block definitions refer to one another in a loop, the file we write still carries those references as real block numbers. Any reader that follows them can recurse forever, or draw something other than what we drew, since our own block tree never expands the looping reference. A saved file should draw exactly what the document draws in memory. That includes the downgrades applied to older format versions, so other code can predict the written result. Callers saving to a name that is already taken also need to learn where the file actually went, or why it was not written.

Today the writer makes all its write-time decisions privately. The constructor clamps the version inline: anything at or below 230 becomes 230, and 300 becomes 351. AttrOut rewrites pen style and colour through local tables for versions below 420, then forces out-of-range styles, colours, layers and pen widths back to defaults. mojiBody clamps text sizes to between 1e-10 and 1e10 through a local textSize. Block numbers go through an unordered_map built in the constructor, where the first definition of each number wins and maps to ref_no when the definition is referenced. The block-tree code keeps its own, nearly identical first-definition map and a hasCycle walk.

The problem is that the tree code decides a looping reference is not expanded, but the writer knows nothing of that. It writes the member's real number, so the written file contains a cycle that was never drawn. My plan is for MakeBlockTree to record each reference that closes a cycle as a (definition, member) key in a sorted m_cycleRefs, and for TJwsData::closesCycle to answer from that with a binary search. The writer then needs to know which definition it is currently emitting. I'll keep that position in m_def, set in the definition loop of write(), which now iterates by index. In entryOut, a block member that closes a cycle gets EntBlockNum, the same number blockNo already gives a reference to no definition. That is one past the last written definition, so it binds to nothing. At the top level m_def stays -1 and nothing changes. I still need to check that the member index `i` used in entryOut is the same index MakeBlockTree uses when it builds the key.

I could have left the writer's map and the tree's map as separate copies. But "first definition of each number decides" must agree exactly between tree and writer, or a cycle decision made in one will not match what the other writes. So both will use one BlockNumberIndex built from EntBlockDef. blockNo looks the number up there and returns ref_no for a referenced definition, otherwise the number itself, which matches the old map's values.

The same reasoning applies to the attribute downgrades and text-size clamp. Test drawing code, and probably an extents path that does not touch the shared accumulator, wants to predict what a written file will draw. So the version clamp, attribute mapping and size clamp move into WrittenVersion, WrittenAttr and WrittenTextSize in a shared header. AttrOut then just writes the adjusted attribute's fields. Line and arc style tables, the colour tables for 101–116, the fallback to defaults, the Ten style rule of 1 or 100, and the layer limit of 15 and pen-width limit of 30000 should all move over unchanged. I have to be careful not to alter any bound while moving them.

Separately, saving gains a NewFile form. FileOut(NewFile&) writes to file.path and falls back to file.nextName when the path is taken, then reports the outcome through file. The string FileOut becomes a thin wrapper that builds a NewFile from the name. FileOutStreamed takes a NewFile directly, so its callers must be updated. The header needs core/file.h.

For tests, a round trip should read a written file back and compare drawn primitives with the document's own drawing. That covers nested and self-referencing definitions, and a mutual loop where only the closing member is cut. Tests should also pin that an unknown block number still writes as EntBlockNum, and that a below-420 write produces the downgraded styles and colours the shared helpers predict.